The controller's coordinators for hotkeys, cables and the recorder hook themselves in through a bag of optional callbacks (Seams) that has to be filled with defaults. Wiring is indirect, and every coordinator reaches the clock through control.seams().now(). The wanted outcome is that the controller owns and calls its coordinators directly, asks Control itself for the time, and drops the callback plumbing.

Right now HotkeyCoord::plug builds a shared HotkeyCoord and stores lambdas in seams.sync_hotkeys, seams.tick.retry_hotkeys and seams.services. The service lambda forwards a HotkeysSet call to set(). Inside sync() and retry() the clock is read through control.seams().now(). The cable and recorder coordinators follow the same pattern, and Seams::fill_defaults patches in defaults for every slot left unset. All of this exists so that coordinators can be optional and swappable. Its cost is shared_ptr captures, null checks and a dispatch path that is hard to follow.

Since the controller now includes the coordinator headers itself, I am removing plug() entirely. I am switching the two clock reads to control.now(), which keeps the retry logic identical. A conflict in sync() still sets retry_at_ to now plus HOTKEY_RETRY, and retry() still does nothing until that deadline. attach() and set() stay as they are. I could have kept plug() and only swapped the clock call, but that would leave Seams alive for a single user, so the whole seam goes. Whatever used to route HotkeysSet, call sync_hotkeys and tick retry_hotkeys now has to call the coordinator directly, and I need to check each of those spots. Tests should pin three things: a HotkeysSet call still reaches set(); a conflict schedules a retry at now plus HOTKEY_RETRY; and retry() does not resync before that time but does resync once it is reached.